The type round-trip integration tests cover DuckDB, SQLite, PostgreSQL and MariaDB, but not ClickHouse, which is now a supported connection. We need end-to-end coverage of two things against a real ClickHouse test server, skipped when none is configured. First, ClickHouse values of every common type must reach the DuckDB cache and come back into ClickHouse unchanged. Second, a project whose default target is ClickHouse must run its models there, in ClickHouse's dialect, as tables, views and incremental merges. `debug` must report the connection without leaking its password, and `retract` must clean up what the run built.

The fixture currently hard-codes the profile target as "warehouse" when it writes profiles.yml, so every project runs against the DuckDB file by default. To test ClickHouse as the default target, I need that target to be configurable per test. The smallest change is a `default_target_` member that defaults to "warehouse" and that `write_project` uses. Existing tests keep their behaviour untouched, and a test can reassign the member before writing the project.

For the server side I'll add a `ClickHouseRoundTrip` subclass. Its SetUp calls `ZYL_REQUIRE_SERVER` with the `ZYL_TEST_CLICKHOUSE` prefix, so it skips like the other server tests. ClickHouse has no locks for concurrent test processes to take turns with, so each process gets its own database named from its pid. The materialize tests take the same approach. I set `schema` on the connection config to that database and register it as output "ch". SetUp drops and recreates the database, and TearDown drops it again, but only if the connection was opened.

The first test builds a table with awkward types: Int8, UInt64 near its maximum, Decimal(18, 4), String values with tabs, backslashes and quotes, FixedString, Enum8, Date, DateTime in Europe/Berlin, UUID, Array(String), Array(Nullable(Int32)), Nullable(String) and Float64. It fills 500 rows from system.numbers. One model copies the source into DuckDB and another writes it back to "ch". On the DuckDB side I check the row with id 499 exactly. The Berlin DateTime should arrive as its UTC instant with a "+00" offset. The enum should arrive as its label and the arrays in DuckDB's list text. The NULL note in row 0 also gets a check. On the ClickHouse side I compare every cell of the written-back table with the original. I also pin the column types, which come back Nullable (arrays instead holding Nullable elements), with DateTime('UTC'), FixedString and Enum widened to String, and Decimal, UUID and Date kept. That pins what the loader actually creates.

The second test sets the default target to "ch". It uses `uniqExact`, so only ClickHouse can run the model. It builds a table, a view over it (checked through system.tables as engine "View"), and an incremental model with unique_key. ClickHouse has no UPDATE, so the merge has to replace rows another way. After inserting visits for /p1 and a new /p9, the second run must replace /p1's row, add /p9 and keep /p0 and /p2. A model pinned to "warehouse" reads `pages` through the cache and should land its 4 rows in DuckDB. No temporary relation with "brek" in its name should be left behind in the database.

Then I run the binary's `debug`. Its output should list "ch (default)" as clickhouse over HTTP, with pushdown and the version column, and it must not contain the password. Finally `retract` should leave only the source table `visits`, which means the view is dropped as well. I'll use the view-aware drop helper that exists alongside this work for that.

Other pieces must be in place for this to pass: the ClickHouse driver and adapter, RENAME-based swaps and non-transactional DDL handling, and the cache loader's type mapping. I still need to look at how `read_all`, `text_rows` on a server connection, `slurp` and `BREK_BINARY` are provided to this file.